When a mission test's helper cannot find what a step depends on, such as nothing created under a name or a stream that never started, it records a failure and goes on. The test then runs from the wrong point and piles up misleading follow-on failures. Such missing preconditions should stop the test right there, with a clear message.

Today, in this Mission helper, Created uses EXPECT_NE on the id and still returns vhost::kNone when nothing was created. The caller then goes on with a bogus id. The stream check calls ADD_FAILURE and returns, so the rest of the test carries on as though the stream were fine. A non-fatal expectation cannot stop a test from inside a helper, and checking ASSERT results in every caller would be noisy. So I'll use the stopping helpers instead. Require handles the id check, with the same "nothing created as" message. FailPrecondition handles the stream case, which makes the explicit return unnecessary.

The other fixtures are moving the same way, from ASSERT and EXPECT to Require. Fire and RunUntilReport also drop their npos fallbacks, so behaviour stays consistent across the kit. A test should show that asking Created for a name that was never created stops the test with PreconditionFailed and does not hand back kNone. It should likewise show that a missing stream stops the test before any timing checks run.